When a startup hotkey balloon reports that a hotkey could not be set, it only lists the failure. The user cannot tell which of their hotkeys did register. When the desktop names no conflicting trigger, the balloon should also show our own working key, for example "Record/Stop hotkey: Ctrl+Alt+O", ahead of the failure line.

The StartupBalloon test settles every key and checks that one balloon appears, or two for a late key. It only requires the last balloon's text to contain "Failed to set hotkey for [Pause/Resume]". In this case the desktop names no trigger. The failed key is reported, but the successfully registered Record/Stop key is not mentioned. The user sees what broke but not what to press instead. I want the balloon to list our own bound key first, as "Record/Stop hotkey: Ctrl+Alt+O", with "\r\n" and then the failure line.

The balloon-building code needs a look. It should add the bound keys only when the desktop gives no trigger description, and probably keep using the desktop's own wording when it has one. Ordering and the separator matter. Checking the combined text with a single HasSubstr fixes the order and the "\r\n" join. The late-key path should show the same text. The "told once more at the most" count should not change.